JobStop manages its stop event as a raw handle. It closes the handle itself in its destructor and needs hand-written deleted copy operations. That duplicates handle bookkeeping already done elsewhere in the project. The event's lifetime should be owned automatically, with the stop behaviour left unchanged.

Today JobStop holds a raw HANDLE from CreateEventA. The constructor throws through winlib::ThrowLastError if the handle is null, and the destructor calls CloseHandle. The header deletes the copy constructor and copy assignment so the handle can't be closed twice. Request sets the event and Pause waits on it while the deadline is still kNever. TseWin32Event is getting the same treatment, so I'm moving both to winlib::unique_handle from win32/handle.h. Then the destructor and the deleted copies go away: the owning member closes the handle and, probably, already blocks copying.

The call sites to SetEvent and WaitForSingleObject now take event_.get(). The null check in the constructor stays as it is, which means unique_handle has to convert to bool. I still need to check that, and to confirm it closes on destruction and isn't copyable. A test should show that Request still wakes a Pause that is waiting before the grace runs out. It should also show that JobStop still can't be copied.